The player class, which decides moves and handles time, holds a pointer to the whole engine even though it only reads the game information's clock fields. This ties the search layer to the top-level engine, which gets in the way of splitting the sources into board, search, playout and api directories. It also means a player cannot be built without a full engine. The player should depend only on the game information it needs and use the new directory-qualified header paths. Its colour parameters should be spelled "color", as elsewhere in the code.

Today the player header forward-declares TuqEngine and stores a TuqEngine* named engine. The constructor takes that engine, and the field's comment says it is there to give the game information's time fields. So the search side reaches into the engine only to read the clock, but it still names the engine type. The implementation file therefore includes TuqEngine.h, and the layering is muddled. Now that the engine header lives under api/ and the board and search headers sit in their own directories, a search-level class pulling in the api layer is the dependency I want to remove.

I could keep the engine pointer and just fix the include paths. That would be the smallest edit, but it keeps the backwards dependency and still means a player cannot exist without an engine. Instead I will forward-declare TuqGameInfo and take a pointer to it, the same structure tests already reach as engine->gameInfo. The player gets exactly the clock fields it uses, and the implementation includes board/TuqGameInfo.h in place of the engine header. The owner keeps its game information as a member, so the pointer probably stays valid for the player's lifetime. I still need to check where the engine constructs its player and pass the address of that member. I also need to check that nothing else in the player used the engine pointer for anything beyond the clock.

Alongside this I will switch the includes to board/PointList.h, board/TuqBoard.h and search/TuqSearcher.h. I will also rename the colour parameters of GenMove, ChargeTime, ShouldPass, ShouldResign, ResignThreshold and Report to color, in both the header and the definitions, so the spelling matches TuqColor and the rest of the code. That rename does not change behaviour. Every engine->gameInfo access in the implementation becomes gameInfo->, and the constructor's initializer list follows the new parameter.

The build is the first check, since any leftover engine use will fail to compile. The existing export tests on time control, such as TimeLeft updating the white clock fields, should still pass through the engine. A useful extra test would build a player over a standalone game information with time control set and check that AllocateTime takes its limits from those clock fields, which was not possible while a whole engine was required.